When two key encoders issue keys for the same room at the same moment, they can both receive the same card serial number. Each issued card should get its own number, with no repeats, even when several encoders send requests for one room at once.

Each encoder's worker calls KeyHandler::handle concurrently. In key_request, the handler reads serials_.current(order.room_number) and then picks the next number from it. Nothing joins that read and the later raise of the room's number into one step. Two workers can read the same current value and compute the same card_serial, which gives duplicate cards and leaves the room's counter one short. The raise itself is probably in RoomSerials or further down key_request, which I still need to check.

I'll put a std::mutex, serial_mutex_, in KeyHandler and take a lock_guard at the top of the try block, so the read and the raise happen under one lock. The duplicate-key branch reuses current when it is not 0, so it needs the same lock. Locking inside RoomSerials alone is probably not enough, because the read-then-decide logic sits in the handler. The lock's scope also covers whatever comes after it in that try block, possibly the desk write, which briefly serialises key requests for all rooms. That is acceptable here. I'll note in the header that handle() is meant to be thread-safe. A test runs two threads, one per encoder, each making 50 new-key requests for one room. It checks that all 100 written serials are distinct and that current for the room ends at 100, which stays below the 255 wrap.